CardRecord keeps each field twice over: eight named members (Titre, Annee, DureeH, and so on) plus an indexed text(Field) accessor built on a member-pointer table. Callers mix the two, and makeRecord takes eight positional strings that are easy to misorder. The record should expose its fields only through the Field enum, so there is one source of truth.

Today CardRecord is a struct with public QString members. text(Field) works through kMembers, an array of member pointers that must be kept in the same order as Field and kFieldTable by hand. makeRecord packs its eight parameters into an array of values and loops over kFieldTable. Two parallel orderings mean a reordered Field or table entry silently maps to the wrong member. I'll store the texts as a private array indexed by Field, make text() inline, and have makeRecord take that same array type. Keeping the named members as aliases would reintroduce the duplication. The defaulted operator== still works over the array.

Every reader of record.DureeH, Acteurs, Resume and the rest has to switch to text(Field::…). That includes this checker's loadFields, fillBoxes, cardTexts, the counter tool and the tests. Note that DureeH and DureeM become Field::Heures and Field::Minutes. The recordBytes test should still pin the encoded widths and the round trip, now through text(). It should also check that a default record's summary is all spaces.